Every edit to a document is passed on to the host's listener, even when a notification of that same kind is already due and hearing it again adds nothing. That costs time when plug-ins make many edits in a row. Repeats should be held back until the due notifications go out. Nothing must be lost, though. In particular, once another document closes, the next edit to the front document must still tell subscribers that its selection changed.

Right now the Documents watcher calls every listener on every change. The host's listener posts selection, art-properties or document-changed notifications each time. I want a listener to be able to say a change is settled, meaning more of it from the same document tells it nothing new. The document can then skip such changes until something unsettles it, such as the notifiers delivering a type or a new listener or document arriving. The listener's Changed case is the delicate one. It only counts as settled when the document is the one whose selection was last told. Closing a document resets that record, so doc_'s settled Changed would wrongly swallow the next edit and the selection would never be told again. The reset on close therefore probably has to unsettle too, and not only clear lastDocument_. Relying on deliver() alone is not enough, because an undelivered edit can still be pending when the close happens.

The new test pins that sequence down. doc_ comes back to the front and its selection is told and delivered. An undelivered edit then settles its changes, another document closes, and one more edit must bring art-properties, document-changed, document-closed and selection-changed. Their relative order is not the point of the test, so both lists get sorted, which means including <algorithm>.